The wish-objects tests build their expected quest words by calling Mask() on every named bit and then OR-ing the raw integers together, for example W::kKitGiven.Mask() | W::kBlue2First.Mask(). This is noisy and hard to read in long rows. It also bypasses the typed bit names, even though the quest names already combine with | elsewhere, such as in Has and Set. I want these expectations to combine the names first and take the mask once. The tests should read like the rest of the suite and assert exactly the same bit values as today.

The tests in this file spell out quest condition words as chains of integer ORs. Each W:: name (kKitGiven, kBlue2Second, kTreeNestDown and so on) is turned into a uint64_t with Mask(), and then the results are OR'd. These chains appear in the berry state table, in the area entry bits constant, and in the nest rows. The area entry constant's comment cites bit positions 3, 25, 26, 13 and 30. The value is correct, but the repeated .Mask() hides which names are involved and makes lines run long.

The names already support | among themselves, probably yielding a set type that also has Mask(). The other test files lean on this, and so does the accessor test, which calls hunt.Has(Hunt::kWispsCalled | Hunt::kHuntOn). So the fix is to OR the names and call Mask() once on the result, as in (W::kKitGiven | W::kBlue2First).Mask(). Single names such as W::kKitGiven.Mask() in the last berry row and the first nest row stay as they are, because there is nothing to combine. I prefer this over adding a helper or a variadic mask function in the test fixture. The typed | is already the project's idiom, and a helper would be a second spelling of the same thing.

One edge case needs care. For the rewrite to be a pure refactor, the combined Mask() must equal the OR of the individual masks. That should hold if | on names is a plain union. It is worth a quick look that no name covers several bits in a way where union and OR differ, which they shouldn't. Precedence also matters: Mask() binds tighter than |, so the parentheses are required. The other test files get the same treatment where a raw word is mixed with a combined set, such as kBegun | (...).Mask().

The tests themselves keep asserting the same things. Each berry write reads back its expected state. The area entry shows Ge1 hidden and Ge0 shown. The nest rows report tree, ground, grass and fallen flags. Since the bit values should be identical, the existing expectations are the check that the refactor changes nothing. If any row started failing, that would point to a discrepancy in how the name set computes its mask.